Whether a range equity spot is settled exactly or by Monte Carlo depends on the core count of whatever machine does the deciding. The per-unit costs behind that estimate are fixed, but the core count is read from the running host. So the tests that pin the choice ("exact only when it is quick") pass or fail depending on the CI box. Callers also cannot price the work for a machine other than their own. I want the choice and its time estimates to take the machine as an input, with the current host still the default. That makes the tests deterministic, and it lets the code cover a many-core box or a slow one.

Today `estimate_exact_seconds` builds a private `Costs` instance inside the implementation's anonymous namespace. It reads the core count from `omp_get_num_procs()` at the point where it works out how many threads are used. `choose_range_method(const RangeSpot&, int)` prepares the spot and compares that estimate with `exact_budget_seconds`. So the only hidden input is the host. A test asserting that three random hands preflop go to Monte Carlo holds on two cores, but it probably flips on a big enough machine, because the parallel share is divided by the busy thread count. The costs themselves are documented as measured on one core of a two-core machine.

I'll move `Costs` into the header and add a `Machine` that pairs cores with costs. `this_machine()` builds it from `omp_get_num_procs()` and the default costs. It becomes a defaulted trailing parameter on `estimate_exact_seconds(spot, work, threads)` and `estimate_simulation_seconds`, so existing callers are unchanged. I could have kept the core count as a separate `int` argument or overridden it with a global, but the tests also want to vary the costs. One example is a machine whose fixed run cost alone exceeds the budget. A struct carrying both keeps that to one argument. I'm also exposing a `choose_range_method` overload that takes the prepared spot, the counted `ExactWork`, threads and a machine. The `RangeSpot` version then just delegates to it after its `enough_cards` check, and a planned run can count the work once and reuse it.

For the same reason, `exact_work` gets an overload that takes an already found `SuitSymmetry`. The old signature finds the symmetry itself and forwards. The header needs the suit symmetry include for that. Elsewhere the exact and Monte Carlo drivers probably want entry points on a prepared spot, so a run doesn't prepare the spot twice. Edge cases to keep: a `threads` value of 0 means every core, which is now the machine's cores. A requested thread count is still capped at the core count, with a floor of one. The early zero return when there are not enough cards stays.

The tests should price everything on a fixed `Machine{2, Costs{}}`, so the existing expectations hold on any host. Two new cases show the choice really depends on the machine. The first puts three random hands on sixty-four cores and expects exact. The second raises `slow.run` to twice `exact_budget_seconds` and expects AA against KK to be simulated. The too-many-hands spot still goes through the plain entry point and must still report exact.